The mobile module declarations (AppPermissions, TrafficMonitor, MdmLite, RogueAppStore, SimSwapDetect) are out of step with the rest of the project. The framework's sizing settings for each module have been renamed. The shared name for a string-to-count map now means the plain map, and callers add the lock themselves. This header still uses the old sizing name and defines its own private, already-locked version of that map name, so the same word means two different types depending on the file. Bring the header in line so it builds against the current framework. Every module should keep the same capacities, reducers and map limits it has today.

Today this header declares five mobile modules. Each one has a static constexpr `kit::FullSpec spec` that holds the cache capacity, the reducer and `map_max`. The cache and the `kit::FullBlocks<>` member are built from `spec`. At the top of the namespace the header also declares `using CountMap = Locked<HashMap<std::string, std::uint64_t>>`, and AppPermissions, MdmLite, RogueAppStore and SimSwapDetect use that alias for their count members. TrafficMonitor has no count map. It uses `spec` only for its cache and blocks.

The problem is one of naming. Other headers have already moved to `kit::FullSizes sizes`. They also spell their count members `Locked<CountMap>` with no local alias, which means a project-wide `CountMap` exists and is probably the unlocked `HashMap<std::string, std::uint64_t>`. A local `CountMap` in `kavranel::mobile` that already includes the lock would shadow that shared name with a different meaning. Someone who writes `Locked<CountMap>` here would get a doubly locked type, and someone who reads `CountMap counts` would not see that it is locked. The security header is dropping its own locked alias for the same reason, and this header should match it.

I will delete the local `CountMap` alias and write every count member as `Locked<CountMap>`, so the lock is visible where the member is declared. In each of the five modules I will rename `spec` to `sizes` and change its type to `kit::FullSizes`. The designated initialisers stay exactly as they are: capacity 10000 everywhere, `reduce::mean_value` for most modules and `reduce::mean_or_hundred` for MdmLite, and `map_max` of 20000, or 10000 for TrafficMonitor. The cache and blocks initialisers then read `sizes.cache_capacity` and `sizes`. I could keep a local alias under a new name, or keep the locked alias and simply not use the shared one. Both options would keep the two-meanings problem that the other headers are getting rid of, so I am not taking either.

The local `TextSet` alias stays. Here it is `HashSet<std::string>` and is used as `Locked<TextSet> hosts`, which already follows the "lock at the use site" convention. Member names, declaration order and the `counters` arrays stay the same. Declaration order matters for construction, so I will not reorder anything, for example MdmLite's `counts_1` before `cache` and `counts_2` after `blocks`.

Before this compiles, I have to confirm that the shared `CountMap` really is `HashMap<std::string, std::uint64_t>` and is visible from this namespace through the existing includes. If it is, each `Locked<CountMap>` member has the same type as before, and code that locks and reads these members keeps working. The matching source files, and anything that calls `AppPermissions::spec` or the other `spec` members by name, probably need renaming to `sizes`. That still needs a search across the project. `kit::FullBlocks<>` should accept `kit::FullSizes` in its constructor, and I will check that as well.

For tests, building the mobile modules is the first check. I would also add a `static_assert` that each count member's type equals `Locked<HashMap<std::string, std::uint64_t>>`, so a later change to the shared alias cannot silently alter these members. Further checks should confirm that each module's `sizes.cache_capacity`, `sizes.map_max` and `sizes.reducer` hold the same values that `spec` held. That pins down that the rename changed no numbers.